Filling the list for a large archive is slower than it needs to be. Every member's row repeats, by string key, the work of looking up its icon key in the list's store, even when many members share one extension and so one icon. Rows of the same extension should reuse that per-archive answer so that listing large archives stays fast.

Today AddListItem caches the desktop's icon key per extension in ExtensionFacts, but every row still calls setIcons with the string key. The list then hashes that string through rows_.iconKeyNumber before it checks the bound image lists. Members without an extension take a separate early return that passes defaultIconKey each time. I want the facts to also hold the store's number for the key and hand that number straight to the list. That means a setIcons overload that takes an IconKeyNumber, and the string overload can forward to it. I'll fold the no-extension case into the same path by letting the cached key be defaultIconKey, so those rows get the saving too.

The catch is lifetime. The number is only valid until the store is cleared. factsFor already refreshes `shared` when the list's generation moves on, so the number must be refreshed there as well, but only when a key was already looked up. The number overload should reject numbers the store doesn't know. Tests should cover rows after the list is emptied between archives, extensionless members getting the default icon, and an unknown icon key still raising elementNotFound.